Where the visible window wraps round the start line, the drawn road and walls lose the segment at each end of the window, leaving gaps at its two edges, and a window that reaches round to leave out a single segment still leaves that one hole. Boards and rivals are shown only within the race's two-segments-behind window, so a rival beside the player or a board beside the camera disappears. What is drawn should cover its whole window, wrapped or not. The race's own window, which decides where rivals meet others, must not change.

Today `VisibleWindow` stores `first`, `last` and `inverted`. When inverted, the visible segments are those outside [first, last], and that leaves out the two end segments. For the race's `window` this is how the race has always been ridden: rivals lean and puff by it, so I keep it as it is. The drawn `roadWindow` is a separate object, so I give it a flag, `keepsEnds`, set only there, which keeps the ends when it wraps. The page then shows boards and rivals by `roadWindow` too, not by `window`. I refresh the boards when `roadWindow` changes, which needs `operator==`, instead of tracking `lastRacerSegment` and `lastFacingBack`. I prefer this to widening the shared window's bounds, which would change race behaviour.

The test needs to pin down several cases, all with ahead 40 and n = 300. The first wraps going forward (s 290, behind 2): 288, 289, 299, 0 and 30 are in, while 287, 31 and 150 are out. The second wraps facing back (s 5, behind 2): 265 and 7 are in, 264 and 8 are out. An ordinary window at s 100 keeps 98 through 140 and drops 97 and 141. With behind 258 only one segment would be left out, so the whole track counts. With behind 257 exactly 141 and 142 are left out.